The email header (the "kopfzeile" setting) is written into the report before any statement runs. A header that quotes results, such as a row count, therefore cannot show them. Such a header should be written as it stands and then filled in once the last statement has run. This has to work without copying a large report and without breaking the on-screen view of the text.

Today TReportText only grows at the end. SwitchToUtf8 rewrites the whole text and sets utf8_, but nothing tells a viewer such as TSourceView that bytes it already scanned have moved. The viewer only starts over when the document shrinks or the piece count drops. Clear resets the CSV tables, the workbook and the flags, but not the new facts. So I need an in-place replacement of one piece, a revision counter bumped by SwitchToUtf8, Clear and the replacement, and a reset of facts_ in Clear.

For the replacement I first convert the UTF-8 text to the code page with FromUtf8Exact. If it does not fit, I switch the report to UTF-8. Then I grow the buffer when the piece gets larger, have the piece index resize that entry, move the tail once with memmove and copy the new bytes in. Appending a fresh piece would put the header at the end, and rebuilding the report means a copy, so a single tail move is the better choice. Any throw from Grow comes before the index or the bytes are touched, but after a switch to UTF-8, which then stays. The index must handle the move across the long-size threshold at 255 in both directions, the shifted checkpoints, and an empty replacement. A test should check every piece and the full document after such swaps, the turn to UTF-8 for a non-code-page name, and a rising Revision.